Headers in QVTVConsent sit in directories that don't match their role. Shared utilities like the logger, auth key, message, JSON helpers and Result live under engine/ or model/, and DataFactory sits under model/. Reorganize so each header lives where its role suggests and every includer builds against the new paths.

Right now this file pulls DataFactory.h and JsonUtils.h from model/ and QVAuthKey.h, QVLogger.h and QVMessage.h from engine/. Those aren't engine or model concepts. The logger, auth key, message type, JsonUtils, StringUtils and Result are cross-cutting utilities, so they belong in a core/ directory. DataFactory and DataFactoryError belong under data/, next to KeychainHelper and PrefsKeys, which this file already includes from there. QVConsentEventManager moves to events/. Real model types such as QVAppliedGCMData stay in model/, and the engine types stay in engine/.

I'm moving the headers rather than adding forwarding headers at the old paths. Forwarders would let the old engine/model layout persist. The cost is that every includer has to be updated at once: sources, tests, test fixtures and tools. After the move I'll grep for any remaining old paths. The build and the existing tests will confirm nothing was missed, since this is a path-only change with no behavior change.